Two problems in the conversation menus. First, a person who opens someone else's one-to-one conversation through its shared link is offered "Share" and "rename" in the app bar menu. Those actions belong to the owner, and the store refuses them, so the viewer should see only what reading allows. Second, "Open in Docs" shows in the "More" panel and the header menu even when the build cannot reach a Google account, so it can only fail there. The menus should offer only actions that can succeed for this user and this build.

Right now `headerMenuEntries(group, owner)` takes the non-group branch whenever `group` is false and adds Share and Rename no matter who owns the conversation. A viewer who opens a published one-to-one thread by its link gets the same menu as its owner, minus Delete. Delete is already gated on `owner`. The only thing missing is the same gate on Share and Rename. Both `morePanelEntries(group)` and `headerMenuEntries` also append `OpenInDocs` with no condition, so a build without Google access shows an entry that cannot work.

For the viewer case, I'll turn the plain `else` into `else if (owner)`. That way a non-owner of a one-to-one conversation gets only Files, OpenInDocs when available, and DownloadPdf. Groups stay as they are. Members, ManageLink and Rename are still offered to group members, and Leave versus Delete still depends on `owner`. For the Docs case I could look up the build's Google capability inside the entry builders. Passing a `docs` boolean instead keeps these functions pure and easy to table-test, and the caller decides where the capability comes from. So both `morePanelEntries` and `headerMenuEntries` gain a `docs` parameter. The header comment in the declarations needs to explain both rules. `itemMenuEntries` is unchanged.

Every caller of these two functions has to pass the new argument, and that still needs a look across the project. The share button in the app bar should probably disappear for viewers as well, since a menu that hides Share while the bar still shows it would be inconsistent. The integration tests for the conversation menu currently expect OpenInDocs. In this build it will no longer appear, so their expected action lists lose it. That applies to both the own-conversation case and the someone-else's-group case.

In this table-driven suite, every existing `morePanelEntries` and `headerMenuEntries` case gets `docs = true`, so they keep checking the full lists. The "headerOneToOneNotOwner" expectation changes to just files_in_chat, open_in_docs and download_as_pdf, because this is the viewer case. I'll add "moreWithoutDocs" and "headerWithoutDocs" cases to pin down that only open_in_docs drops out and the order of the other entries holds. The danger-style check calls `headerMenuEntries(true, true, true)` so Delete is still present and still the only danger entry.

One edge case is a group non-owner without Docs, which should keep Leave and lose only OpenInDocs. The integration test for someone else's group will cover that. I'll also add an integration test in which a second member opens a published thread and sees no share button in the bar, with a menu of only Files and DownloadPdf.